The save_once helper used by the Wine link test (links_under_wine.sh) only loads and saves TinStarWarden.dat. The plug-in also writes a diagnostics log, TinStarWarden.log, in that folder. The helper should write one log line too, so the test covers links planted at the log's name as well as the data file.

Today save_once takes a folder argument, builds FOLDER\TinStarWarden.dat, loads it, stores badge=2 and saves. The header comment says it acts "as the plug-in does". It never touches the diagnostics log, though, so a link planted at TinStarWarden.log under Wine is never exercised. The new unit tests for the log check how a symbolic or hard link at the log's name is handled, and a read-only folder too. But those run natively, and the Wine script needs a real process that writes the log.

I'll include persist/diagnostics_log.h. Before the data file is opened, I'll call diagnosticsLog().start on FOLDER\TinStarWarden.log and write a single line, "saving once". Starting the log before the load matches the plug-in's order closely enough, and one line keeps it minimal. The header comment needs updating to say it also writes to the log. The shell script probably needs new checks: after the run, whatever a planted link led to stays as it was, and the log is a plain file holding that line.